The instrument simulator's fault plan has no way to reproduce two failures that real serial links show. In the first, the instrument carries out a command but its reply never arrives. In the second, the instrument mishears a command, does nothing, and answers with line noise. Both faults should be available from fault specs in the form "WGN:lost" and "WGN:misheard:…", so that the link code's handling of them can be tested over the wire.

The simulator's wire tests already cover silence, where the command is left undone and no reply comes, and garbage, where the reply is replaced but the command still takes effect. Two cases are missing. A lost reply is the opposite of silence: the command is done and only the answer goes missing. A mishearing is the opposite of garbage: the command is not done and the answer is noise. The fault plan probably needs a Lost kind, whose name is "lost" and which parses from specs like "ADP:lost". It also needs a noise generator, lineNoise, that repeats from a given state and yields only bytes from 0x80 to 0xFE. That range keeps the noise from being read as a status byte and keeps a carriage return from ending a line early. A misheard reply would then be noise followed by '\r'. The transcript entry for a lost reply should record the note "fault lost" and an empty sent string.

The tests should show this end to end. After ARM, a "WGN:lost" fault makes "WGN 50" come back empty within a short timeout, yet RGN then reads GN,50, and transcript entry 1 carries the lost note with nothing sent. A "WGN:misheard:1:2" fault answers with three bytes: the first is at least 0x80, and the last is '\r'. RGN still reads the previous 40.0, which shows the command was not carried out.